Two of our C++ extension source files each carry their own private copy of the same small helper. It joins a folder and a name with the Python `/` operator of the folder's type. The two copies can drift apart, and neither file can be sure it joins paths the same way as the other. I want one shared path-join routine in the common path utilities, documented there, and every apps-folder, version, archive and lib-folder join in both files should use it. Behaviour must not change.

Right now this file defines a file-local `join(folder, name)` that calls `PyNumber_TrueDivide` on the two handles. It raises `py::error_already_set` on a null result and steals the reference into a `py::object`. The sibling file that loads and installs apps has a byte-for-byte copy. In this file it is used by `apps_dir`, by `install` for the version folder and the kept archive, and by `verified_app` for the folder and the kept archive. Two copies of the same primitive are just duplication. The shared path module already has `to_path`, `make_dirs` and `fs_path`, and is the natural home for it.

I'll move the body unchanged into the shared module as `kp::join_path`. I'll declare it in the header with a comment that it uses the folder type's own `/` operator, so a str name follows the path's rules. Then I delete both local copies and point every call site at the shared one. I keep the true-divide approach rather than switching to `core::join_path` on strings. These call sites need a Python path object back, because the result is passed to `kp::fs_path`, returned to callers, or wrapped in `py::str` for the lib folder. Building the path on the Python side also keeps the decoding consistent with the folder object. Deleting the local function leaves a stray blank line where it was, which is harmless.

Nothing should change in behaviour. A failing division, such as a non-path folder with a str name, still propagates as the Python exception. A test should confirm that `apps_dir()` still ends in "app" under the user data dir, that `verified_app` and `install` still resolve `apps/<sha>` and `apps/<sha>` plus the archive suffix, and that the `load_app` lib path is unchanged. The other file needs its includes checked so the shared header is visible there.